Code on the GUI thread has no way to tell whether some observable object is in the middle of notifying its observers. Helpers that must avoid, or warn about, work done during a notification need a simple query that says so. Nested notifications must count correctly.

Today the only notification-aware machinery here is the reporting hook: `reportOperationWhileNotifying` calls an installed handler or falls back to `warn`. Each observable tracks its own in-flight notification through `notifying_` and `outer_`, but that state is per object. Nothing answers the global question "is any notification running right now?". I'll keep a counter in the anonymous namespace and expose `observersBeingNotified()`. An RAII guard, `NotifyingObservers`, increments the counter on construction and decrements it on destruction. I'm using a plain `int` rather than an atomic because notifications only run on the GUI thread, and I'll say so in a comment.

I prefer a counter to a bool so that nested notifications (an observer that triggers another notify) don't clear the flag when the inner one ends. I'm making the guard non-copyable so the count can't drift. The observable's notify path also has to change: it should hold the guard around the `notify(fields)` call, so the count drops even if the observer throws. A test should check that the query is false outside notifications, true inside, still true after a nested notification returns, and false again afterwards.